Decimal figures in the Russian wording helper come out wrong when the program runs under a locale whose decimal point is a comma: the fractional part is not recognised and the number gets mangled. They should format the same under any environment locale.

Today GroupedDecimal formats the absolute value with snprintf and "%.*f" into a 64-byte buffer, then looks for '.' to split the integer digits from the fraction and rejoin them with ",". snprintf follows the C locale, and the toolkit sets that locale from the environment. Under a Russian locale the point is already ',', so find('.') fails, the fraction stays empty, and the comma probably ends up inside the integer digits that get grouped. The 64-byte buffer also silently cuts off large doubles in fixed notation.

I could reset LC_NUMERIC around the call, but that is global state in a GUI program. std::to_chars with chars_format::fixed and a precision ignores the locale, so the point is always '.'. I am enlarging the buffer to 512 bytes so any double fits in fixed notation. If to_chars still reports an error, I take an empty digit string rather than read an unterminated buffer. The cstdio include is no longer needed, and charconv replaces it. A test should set a comma-decimal LC_NUMERIC and check that GroupedDecimal still yields the ",fraction" form. Another should cover a very large value and a negative decimals count, which is clamped to 0.